The simulated controller ignores gantry pairing. Ix16 marks a motor as principal (1) or follow (2), and Ix17 names its partner. Today, when the principal moves, the follow motor stays where it is. Users who test gantry setups against the simulator therefore see the two sides drift apart. The follow axis should track each commanded step of its principal, as the real controller does.

Right now CMotionModel::Step takes the lock and steps every motor independently through m_motors[i].Step(seconds). Then it bumps m_periods and records gather data. Nothing links one motor's command to another's, so a follow axis never moves unless it is commanded itself. The new gantryRole and gantryPartner settings give me the pairing, read from Ix16 and Ix17. I'll snapshot each motor's CommandedPosition before stepping. After all motors step, I'll apply the principal's change in command to the follow motor through FollowBy. I prefer this delta approach over copying the leader's absolute position, because the two axes can have different offsets or home positions. Adding only what the principal moved keeps whatever separation they already have. A fixed array sized kMaxMotors + 1 avoids allocating inside the servo loop.

I apply the link only when the pairing is consistent. The follower must have role 2 and a partner within 1..kMaxMotors that is not itself. That partner must have role 1 and point back at the follower. Anything else is a misconfiguration, and I skip it rather than guess. CanFollow keeps the follower out of it while it is open-loop, not in use, homing, jogging, running its own profile, or stopped by a fault. A zero delta is skipped. Following runs after the follower's own Step, so the held position takes effect in the next period. Because a principal must have role 1 and a follower role 2, no motor can be both, so chains of gantries cannot form. Tests should cover: the follower tracking a principal move; the offset being preserved; one-sided or mismatched pairing being ignored; and the follower not moving while it is killed or running its own move.